When an invoice cannot be sent or saved because a line is incomplete, the refusal only says "Не все товарные позиции отгружены целиком." It does not say which line or what is missing. The user has to search the grid, or find the log, to learn why the invoice is held back. Both refusals, on send and on save, should also name the first incomplete line by its number and name the field its check stopped at.

Today both `btnPrzeslij_Click` and `btnZapisz_Click` pass the fixed `kIncompleteLines` text to `LinesReady`. The details, which lines are incomplete and why, only reach `LogLinesReport`. The per-line check already exists: `FirstEmptyLineField(row)` returns false for an incomplete line and leaves the name of the offending field in `MissingFieldName`. So the information is there; it just never reaches the message. I'll add a small member, `IncompleteLinesText()`, that builds the message and pass its result to `LinesReady` from both handlers. That keeps the two messages identical.

For the text itself I'll include `framework/grid/line_steps.h` and use `grid::NamingFirstIncompleteLine`. I probably don't need to format "Позиция номер N, поле '…'." by hand here; the other editions will want the same wording, and a shared helper keeps it the same. I'll give the helper the base text, `grdPozycje`, `LineCount` and `kColNumber`, so the number shown is the one in the grid's number column and not the row index. I'll also pass a callback that returns an empty string for a complete line and `MissingFieldName` otherwise. Only the first incomplete line is named, and `LogLinesReport` still runs as before. The "no lines" case keeps its own message. Tests should pin down the exact two-part text on both send and save, with no file dialog and no upload. That includes lines made incomplete because their amounts could not follow an edit, or because their amounts were missing on load.